Callers that start programs concurrently can only stop one early by sending a POSIX signal to its pid, which does not carry over to Windows. I want one portable way to interrupt a started program before waiting for it, so shared code can cancel work on every platform.

Today start_program returns a RunningProgram, and its header comment tells callers to signal it with kill(program.pid, ...) before finish_program waits. That is POSIX-specific. On Windows the struct keeps both the process handle and the numeric process id, which start_program copies from dwProcessId. Nothing portable uses that id, and code that wants to stop a program has to branch on the platform. I will add an interrupt operation next to start_program and finish_program and point the comment at it. That keeps the platform details in one place instead of pushing them into each caller. On Windows I expect to act on the stored process handle, so the id field probably becomes dead. I drop it and the assignment in start_program. The POSIX side probably still needs its pid to deliver the signal.

Any caller that still calls kill on program.pid needs a look and should move to the new call. Interrupting a program that has already exited should do no harm, and finish_program must still collect its result and remove the captured output files afterwards. A test should start a long-running program, interrupt it, and check that finish_program returns promptly with a result that shows it did not finish normally. The test should run on both POSIX and Windows.